orla-calc computes a pay's withholding, but it has no way to also report levies on that pay. Users want to ask for levy amounts on request, both for a single pay given as flags and for every row of a batch file. The levies should appear in the JSON and CSV output and the batch totals. Output without the request must stay exactly as it is now.

Today main builds a const PayResult from calculate(defaults, mode) and prints it as JSON, CSV through a BatchWriter constructed with (Format::Csv, false), or as text. In batch mode, processBlock calls calculate for each row and runBatch builds its BatchWriter from the format and whether there is an id column. Nothing in either path knows about levies. I'm registering the levy options in one place, with addLevyOptions from a new levies.h. That fills a LevySettings and a bool saying whether levies were asked for, and the settings stay with main. For a single pay, result stops being const so I can set result.levies from computeLevies(levySettings, result.pay, result.state). The CSV writer gets the flag so its header and row carry the levy columns.

For batches, I'm passing a const LevySettings pointer in BatchSettings, null when the option is off. The pointer does two jobs: it is the switch, and it carries the settings to every worker thread without copying them. processBlock fills pay.levies per row. runBatch passes settings.levies != nullptr to the writer. Totals gets levyCents so levies can be summed, which probably needs Totals::add and the summary to look at it. The new writer argument defaults to false, so other callers keep their output. Tests should check that runs without the option produce the same columns as before, and that single-pay CSV and batch CSV with levies agree on headers and values. Rows that fail in batch still need a look, for how they handle levies.